The administrator tools, meaning the admin window, the password prompt and the password scrambling helpers, are mixed in with the general application windows. Backup belongs with them, but the application shell does not yet create or own a backup window, and nothing opens one from the main toolbar. I want the admin pieces kept in one place and the backup window built and owned by the shell. It should open from the main window's "ToolButton4".

Today the shell owns its windows through unique_ptr members: splash, main window, admin window, password prompt, progress counter, message dialog and the database. It hands out references through accessors such as admin() and passwordPrompt(). The admin window and the password prompt live under app/windows in the app namespace. I'm moving them into their own admin folder and namespace. The alternative is to leave them where they are and only add another window next to them, but then the admin code stays scattered. With the move, every user has to change: the includes, the MainWindow forward declaration and attachAdmin signature, QtInteraction's constructor, the calls to InputQuery2 and CodeazaStr, and the admin window tests.

The backup window needs the progress counter and a quit action. The shell passes it *counter_ and a lambda that calls QCoreApplication::quit(). Because the members are assigned in the constructor body, the counter has to be created before the backup window. I'll add a comment there so nobody reorders those lines. Destruction is a different matter. counter_ is declared after backup_, so the counter is destroyed first, and I still need to check that the backup window's destructor doesn't touch it. Tests should check that backupWindow() returns the window the shell owns, that triggering "ToolButton4" runs it through ui::interaction(), and that the admin tests still pass with the qualified names.